When a closed edge's curve comes in through the default geometry importer as an intcurve, for example a cylinder's bottom circle supplied as a rational B-spline, a vertex written slightly off the curve's start should be moved onto the curve. Today it is not. It stays at the written position, so the vertex and its curve disagree by a small, avoidable gap. The vertex should be snapped onto the curve's start only when it lies within the snap distance. A vertex farther away is not a rounding error and must stay exactly where it was written.

In `QELXVelmEdgePair::rebuildIntcurve`, a closed edge with a finite, non-degenerate parameter range takes a reference point called `start`. It then visits the start and end vertices and measures each vertex's `APOINT` coordinates against that point. The intent, as the comment says, is to put vertices that sit a little off the curve's start onto it. The reference point comes from `edge->start_pos()`, though, and that is the start vertex's own position, not the curve's. So for the start vertex the measured gap is zero by construction, and any "snap" just moves the vertex onto itself. A vertex written a hair off the curve therefore never reaches the curve.

The fix is to take the reference point from the curve itself. I evaluate `edge->geometry()->equation().eval_position` at the start of the edge's parameter range. The edge's range is expressed in the edge's sense, so for a `REVERSED` edge I negate the start parameter before evaluating the underlying equation. Otherwise a reversed closed edge would be compared against the wrong point on the curve. The loop over the two vertices and the gap comparison that follows can stay as they are. Only the point they compare against changes. I could also project the vertex onto the curve, which might look natural. But the comment and the closed-edge case are about the seam at the curve's start, so the curve's own start point is the right target, and a projection would move the vertex to some other nearby point.

Edge cases: on a closed edge the start and end vertices are usually the same vertex, so the loop handles it twice. Once it has been moved, the second pass sees a zero gap, which is harmless. Vertices without geometry are already skipped by the null checks. Whatever threshold the existing code applies to the gap now finally matters. A vertex beyond it must be left untouched, because that offset is real data and not a rounding of the curve's start.

The test builds a cylinder with the default importer turned on. It finds the closed bottom edge at z = 0 and replaces its curve with an exact rational quadratic NURBS unit circle that starts at (1, 0, 0). It then moves the edge's vertex off the curve by a chosen gap. It asserts that the vertex really was displaced, then creates the solid and checks that the edge became an intcurve (type 11).

The test runs at two gaps, half of `Gk_Def::FuzzSnap` and five times it. At the smaller gap the vertex must end up within 1e-9 of (1, 0, 0). At the larger gap it must stay within 1e-12 of where it was written. Together these pin down both that snapping now happens and that it is limited to the snap distance.